In the library drag test, each case starts a new drag right after checking the offered file, while the previous drag may still be running. A drag started before the source has handled the end of the old one gets ended along with it, so the next case can fail spuriously. The test should wait, with a timeout, until the earlier drag has really ended.

Today X11DropTarget can claim the drag selection and report whether it saw drag activity. It has no way to tell when the source's drag is over. While JUCE drags, it holds a pointer grab, and it lets go only once it has handled the end of the drag. Only one client can hold the pointer, so I can probe for this by trying XGrabPointer on the target's own window. If the grab is refused, the source still owns the pointer. If it succeeds, I release it at once with XUngrabPointer. I call XSync after each try so the round trip really completes. Watching selection ownership or a fixed sleep would be guesswork. The grab tells me directly what the new drag would collide with.

The probe runs inside MessageLoop::runUntil, so the editor keeps pumping events while I wait. The timeout defaults to 10000 ms, and the method returns false if the drag never ends. The test should assert this after each case, with a message naming the hang.